Opening a large library materializes hundreds of thousands of stored records, and each one costs more heap allocations and memory than it needs to. Beyond the object itself, every record pays for a separately allocated shared-pointer control block and a heap buffer for its per-relationship dirty flags. Loading and holding a big library should take less memory and fewer allocations, with saving behaving exactly as it does now.

Today the Post and Media factories build records with `std::shared_ptr<T>(new T(Materializing{}))`, which allocates the object and its control block separately. The `PersistentModel` constructor also sizes a `std::vector<bool> m_relationshipsDirty` to the entity's relationship count, so each record makes another small heap allocation. `make_shared` would merge the first two allocations. However, it cannot reach the `Materializing` constructor directly, which is probably protected. So I'll add a static template in `PersistentModel` that derives a local struct from the record type to expose that constructor. Entities then pass `&materialized<Post>` as their factory. One side effect: the object's memory now stays alive as long as any weak pointer to it does.

For the flags, I'll replace the vector with a `quint32` holding one bit per relationship. Small mark and test helpers will replace the indexing in `relationshipChanged`, `reviveRecord` and `writeChanges`, and `clearDirty` will zero the mask. This caps an entity at 32 relationships, and shifting by 32 or more is undefined. The entity builder probably needs an assert on that, which I still have to look into. Tests should pin down per-relationship tracking. Changing one relationship of a stored record should rewrite only that relationship's links. Saving should clear every bit. A revived record should mark all of its relationships dirty.